The source formatting has drifted from what the project's formatter produces. For example, the declaration of PriorityAddToQueue in this header wraps at a different point than the formatter would. Bring the header in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this header, the declaration of PriorityAddToQueue breaks its parameter list after z. The formatter, at the configured column limit, keeps volume on the first line and moves only int32_t mode to the continuation line. The same drift probably shows up elsewhere: in the definition in the queue source, in PlaySound, in aligned trailing comments, in tables, and in the exported wrapper's continuation indent. So the right fix is to run the formatter over the whole tree, not to edit each spot by hand.

Nothing about behaviour changes. The signature stays the same: the same parameter types in the same order. The header and the definition must still agree. A test needs no new logic. What should hold is that a formatter check in dry-run mode reports no differences, and that the build still compiles everything cleanly.